In the LED data edit form, the record pane beneath the list has to keep its place whatever size the form is given. It should sit 10 pixels below the list, start at the same left edge, be exactly as wide as the list and stay 150 pixels high. This must hold when the form is enlarged and also when it is made quite small, so the pane never drifts, overlaps the list or takes the wrong width.

The form holds the editor list (the widget with object name "6635") and a record pane under it. What I want is a fixed relation between the two that holds at every size, not a one-time placement. The test should check that relation directly from the geometries. The gap is measured as the pane's top minus the list's bottom plus one, because QRect::bottom() is inclusive, and it must equal 10. The pane's height must be 150, its left edge must equal the list's, and its width must equal the list's. I also want the list to keep its object name "6635", so existing lookups by that name still work once the layout is settled.

To reach the pane, the form needs an accessor that returns it, and the test file needs the header for the param-container edit window, which is probably the pane's type. Geometry only settles once the form is shown and pending events are handled, so each pass resizes, shows and then calls QApplication::processEvents. That is why the test needs the QApplication include. I run three sizes: the default-like 520×560, a large 900×1000 and a cramped 300×300. The small one matters most, because there the fixed 150-pixel pane could squeeze the list or be squeezed itself. SCOPED_TRACE on the width tells me which size failed.